Files set aside during install and removal get their ".~" names from two unrelated rules. The install log uses its own per-log tag and counter, while the file operations mix the tick count, process id and a counter. Neither knows what the other has handed out, so within one run they could in principle produce the same name, and the file-ops rule draws on no real randomness. I want one source of aside names for the whole run: every name distinct within the run, unlikely to meet another run's, and still ".~" plus eight hexadecimal digits.

Today InstallLog draws an eight-digit runTag_ once per log object from RtlGenRandom, falling back to tick count and process id. AsideNameFor then appends the first four digits of that tag and a four-digit count from the per-object asideCount_. Separately, NextAsideName in the file operations builds eight digits from GetTickCount, the process id and a static counter, and SetAsideForRestart retries it up to 8 times when the name is taken. The two counters run independently. A second InstallLog draws a new tag, and nothing stops the two rules from landing on the same name.

The InstallLog member looks like the natural place to centralise, but it is tied to one log object, and SetAsideForRestart has no log to hand. So I am moving the generator into the file operations as a public FreshAsideName, declared under _WIN32 next to IsAsideName. It keeps a process-wide tag of four hex digits drawn once with RtlGenRandom, with a tick-count/process-id fallback if that fails, and a std::atomic count masked to 0xFFFF. The ntsecapi.h include moves along with it. AsideNameFor becomes a call to package::FreshAsideName, and runTag_ and asideCount_ drop out of the header. I still need to confirm that the install log includes the file-ops header.

The edge cases are the fallback path and the count wrapping past 0xFFFF. After a wrap, names can repeat, which is why the existing taken-name retry still matters. A test should check three things: consecutive names differ, each one satisfies IsAsideName, and names from the log and from SetAsideForRestart share the tag but never coincide.